Two things go wrong with an existing Firebird server. When it is a later major release, such as Firebird 4, the installer still copies the delivered CINEMON.GDB, a file that server cannot open, when the program should instead restore its database from the backup. Second, the server is only started when the installer installs it itself, and only if it is not already running. It is not made to start with the computer, and it is not started at all when a server was already there. The application then has no running database server. Failures to start it should tell the administrator how to start it.

Today OnFile keeps the security database if one is already present, and it asks before it overwrites CINEMON.GDB. It never checks whether the found server can open the delivered file. I add a branch ahead of the existing CINEMON.GDB branch. It clears the destination when OpensDeliveredDatabase(findings_.server) is false, which probably means a known major other than 3. The backup still gets copied so the program can restore from it. In that case the user should not be asked any overwrite question. GiveFolderToServer then has to skip files that do not exist.

At the end of Run, the old code called StartGuardian only when it installed the server itself, and only if ServerRunning() was false. I call Platform::StartServerService in that case and also when the application is installed against a found server, passing that server's folder. On systemd that function enables and starts the unit. The installation is already finished at this point, so a thrown ECinemonError is shown as an error and not rethrown, and the product stays registered. The tests check three things: a Firebird 4 server gets only the backup and no questions, systemctl receives "enable --now firebird3.0.service", and a failing systemctl leaves exactly one error that contains that command.